A table column widens whenever its line edit gets a long text, and the grid then refuses to be narrower than all those widths together, so a single long value can lock the window wide. A column should only insist on room for its caption and editor. Long texts should ask for room, and the grid should share whatever width it actually gets.

Today `need` widens the column to show a text whole by raising that column's entry in `needs_`. `fit_columns` then makes the grid as wide as the sum of `needs_`, and `spread_columns` gives any room beyond that to the columns. `needs_` therefore mixes two things: the real floor (caption plus `2 * cell_width()`, or a non-line-edit editor's size hint) and the width of the widest text seen so far. Because of that, text growth becomes a minimum the layout cannot go below.

I will split these. `needs_` keeps only the least width, and a parallel `wants_` vector starts equal to it and is raised by `need` for texts. The grid's minimum comes from `needs_`, and its size hint reports the sum of `wants_` through `RecordGrid::sizeHint`, which today takes the larger of a wanted height and the minimum only for height and reports just the minimum width. I prefer this to clamping texts or eliding them, because the layout should decide how much width the grid gets. `spread_columns` then has to share the actual width. When the grid has less than the total of `wants_`, each column still gets at least its need and the shortfall is taken from the columns that want more. When it has more, the extra goes out as it does now. I still need to check how `need` and the `textChanged` hook update `wants_`, and to notify `room_changed` so the layout re-reads the hint. A test should show that a very long cell text leaves the grid's minimum width unchanged, raises its hint, and never shrinks a column below its caption.